When something goes wrong during a run, the backup's reports and results should say exactly what the archive now holds, and the end-to-end tests in this file should require that.

A file that cannot be copied and has no earlier backup should be reported as such ("nicht kopiert, keine fruehere Sicherung"), in the same words on the console and in the error file.

A file that keeps changing while it is read should keep its copy from the earlier backup when one exists, and the line should name that backup and the time of the version kept. When there is no earlier backup, its last attempt stays, with a line warning that this copy may be inconsistent. A file the source could not give does not make the archive folder incomplete.

A run whose own copy is incomplete, for example because an extended attribute could not be set, should leave its new folder marked unfinished. It must not remove the original. The next run clears that folder away.

These tests matter because a backup that looks whole but is not is the worst kind of failure.

Today these tests expect the older report text. A listing that fails at its start gives a bare "... FEHLER" on the console and "... FEHLER (nicht kopiert)" in the error file. A file rewritten while it is read gives "(Datei wurde waehrend des Kopierens geaendert)", whether or not an older copy exists. The failed-extra test only looks at the permanent copy into SICHER. It never checks what happens to the run's own new folder when setting an extended attribute fails. The program's behaviour is changing in those places, so the tests have to state the new promise rather than the old one.

For the listing failure I replace the two separate hasLine checks with expectBothLines. The console and the error file now carry the same reason, "nicht kopiert, keine fruehere Sicherung". That also checks, in one line of test code, that the two outputs agree. The file that grows while read already uses expectBothLines; only the line it expects changes. There is no earlier backup there, so its last attempt stays, and the line must say "Kopie moeglicherweise inkonsistent".

The failed-extra test gets a first failing run before the one it already had. I inject EIO on every fsetxattr and run with the source still carrying user.note. That run must exit with 2, and it must report "Archivordner <new> ... FEHLER (nicht vollstaendig geschrieben, bleibt als unvollstaendig markiert)" on both outputs. It must also leave ~vaultix~unfertig~.txt in the new folder and keep the original archive's f.txt. Then I remove the attribute from the source, so the next run's own copy has nothing to fail on. Only the permanent copy of the original, which still has the attribute, can hit the injected error. That keeps the rest of the existing test meaningful. I also require that this second run clears the unfinished folder away. I keep the one-second sleeps between runs because new archive folder names probably depend on the time at second resolution.

The rewrite test gains a third case, "again-earlier". It first runs a plain backup into its own target so that the first version of the file is held there. The kept line contains a timestamp I cannot predict. So instead of matching it exactly, I scan both texts for a line that starts with the fixed head "... FEHLER (nicht kopiert: waehrend des Kopierens geaendert; Stand vom " and ends with " aus <earlier folder> beibehalten)". The line must also be longer than head and tail together, so the time is not empty. The archive's moving.txt must equal the first version, and the folder must not be marked unfinished: a file the source could not give is not a sign of an incomplete folder. The inconsistency line must not appear on the console in that case.

One edge case: newArchive now gets the earlier folder's name as an exclusion. In the two cases without an earlier run, that name is empty. I need to check that newArchive ignores an empty entry rather than stumbling over it.

The shared promise checker and the safety test change in step with this. The checker has to accept the new line forms and ignore "Archivordner" lines. The safety test now expects empty-source nights to exit with 2 and leave unfinished folders. I still need to look at whether other tests that match the old texts also need updating.